An HTML page report keeps every line in memory and writes nothing to its file until the page is closed or ended. A large report therefore holds the whole page in memory, and nothing reaches disk while it is being built. The page should instead reach the file in pieces as it grows, so memory stays bounded. Any write failure should still be reported once, at the close.

Today `PaginaHTML::linea` appends to `m_texto`, and only `vuelca` writes. It seeks to 0, writes the whole buffer, resizes the file to that size and flushes. The constructor reserves 64 KiB, but the buffer grows without limit until the close. I want `linea` to hand the buffer off once it reaches a threshold, say 32 KiB, and I will reserve a little above that. Writing a piece needs a record of how many bytes are already on disk, so `vuelca` must seek to that offset, resize to offset plus remaining, then advance the offset and clear the buffer.

Piece writes must not throw or ask the operator from inside `linea`. That would add prompts mid-page and break the comment's promise of one question per failure. So on failure I keep the text in memory, stop trying further pieces, and let the close's `vuelca` rewrite from the recorded offset and raise the error. A partial write is harmless, because the close rewrites from the same position. A file that never opened still gets nothing. Tests should check that a page over the threshold produces the same bytes as before. They should also check that a failed piece write surfaces exactly once, at the close.